In the installed-app detail screen, a screen reader meets elements without a name. Pressing Tab lands on the scrolling page itself, which is announced as an unnamed element before any of the buttons and texts in it. Each fact row in the "Angaben" section has an accessible name, yet the reader also reaches the symbol inside it, which only repeats the fact's tone in colour. Every stop a screen reader or the Tab key reaches on this screen should have a name, and purely decorative symbols should not be announced at all.

Today InstalledAppDetailView is a resizable, frameless scroll area with its default focus policy, so it takes a Tab stop of its own. That stop has no accessible name. The content inside it (buttons and selectable texts) is already reachable by Tab, and focusing one scrolls it into view. So the scroll area needs no stop of its own, and setting Qt::NoFocus on it removes the unnamed stop. The other scroll areas are getting the same fix with a like comment, and this one should match them.

In addFacts each fact row is a plain QWidget. It gets an accessible name from fact.accessibilityLabel(), but its children are still read one by one. The tone symbol is among them, and it has no name. I want the row to stay a node the reader can visit. I also want its decorative children dropped, while the label and value texts probably stay readable. CombinedAccessible is the other helper used nearby, but it folds everything into one StaticText, and that seems too much here. The row wants the DecorationFreeAccessible behaviour with the Client role, as EmptyStateWidget and GrantRow use. That helper installs per type, so the row needs its own small type, FactRow, and it calls install from its constructor. Repeated construction probably makes repeated install calls harmless, but I should check that in the helper. The new Desktop include goes in, and the MainWindowModel include moves into sorted order.

A test should open the detail view for an app that has facts with tones. It should assert that the unnamed-reader-stop and unnamed-tab-stop helpers both return empty lists, as the new history test does. It should also check that a fact row still reports its accessible name and the Client role.